The scanner can only say where the first banned row in a text ends. The bulk line screener needs every banned line in a window, so after each banned line it scans the window again from the next line. A buffer with many banned lines is therefore scanned over and over. What is wanted is one pass that reports each banned row in the order they end and lets the caller say where to go on after each one, such as the next line. It must work through every kernel, including when the text is split into pieces. The existing first-end answers must stay the same.

Today ScanInPieces hands each kernel a piece of piece_length plus kOverlap bytes, where kOverlap is kLongestBannedWord - 1. It returns offset + end for the first piece whose kernel finds something, and 0 if none does. Because pieces are taken in order, the first end found is the first of all. The weak point is that the kernel's only answer is "the first end". Any caller that wants more has to call again on a shorter range. The line screener does this after every banned line, so each one costs a fresh scan of the rest of the window.

I want the kernels to take a RowVisitor from KernelReports.h. The kernel reports an end; the visitor returns the offset at or after which the next row's last byte must lie, or SIZE_MAX to stop. ScanInPieces then becomes a driver that forwards these reports. FirstBannedWordEnd and FirstBannedWordEndUsing keep their signatures and results by passing a small KeepFirstEnd visitor: it stores the end and returns SIZE_MAX, so 0 still means "none". I could instead add a second entry point that keeps calling the kernel in a loop from the returned offset. That would repeat the kernel's setup for every row, and keeping the scan in flight is the whole point of this work.

The pieces are where this gets subtle. Neighbouring pieces share kOverlap bytes, so a row inside the overlap is found twice. Also, the visitor's offset is in text coordinates, while each kernel works in piece coordinates. I will keep the caller's visitor, the text length, the current piece offset and a "from" position (text coordinates) in a local Piece struct, and wrap them in an inner visitor. The inner visitor reports a row only if its last byte, offset + end - 1, is at or after from. It then returns from - offset, or SIZE_MAX once from reaches the text's length. That subtraction cannot go below zero: a skipped row has end - 1 < from, so from is above offset. A reported row sets from to whatever the caller returns, which I expect to be at least the end. The outer loop skips any piece lying wholly before from and breaks after the piece that reaches the end of the text. A text no longer than one piece plus the overlap goes straight to the kernel with the caller's visitor and no wrapping. That covers length 0 as before.

Other code has to change with this. The header includes KernelReports.h instead of FilterCounts.h and declares ForEachBannedWordEnd and ForEachBannedWordEndUsing. ForEachBannedWordEndUsing falls back to kernel 0 when the requested kernel is unavailable and turns a zero piece length into 1, as the first-end path already does. Every kernel in the list has to take the visitor. The line screener needs a visitor of its own that marks clean lines up to the banned line, marks that line banned, and returns the start of the next line. I should check that every other caller of the kernels' old return value is moved over.

One edge case is when the visitor asks to go on from inside the overlap of the next piece. The next piece must still scan there, and the check offset + size > from keeps it. Another is a row that contains another row. A scan that goes on from an offset reports the row whose last byte comes first, so the reference has to use only the rows that hold no other row.

The tests should compare every available kernel with a reference list of ends built from NoCaseString::find. They should do so both with the visitor returning the same end each time and with it returning end plus a skip every other time, and with small piece lengths so that rows cross piece boundaries. The expected reports follow the same rule: keep an end only if its last byte is at or after the last returned offset. The first-end results must stay unchanged.